When the update server cannot be reached, pressing the update button says "已经是最新版本了!!!" based on a version file left by an earlier check. That misleads users into thinking they are up to date. The check should instead say it cannot connect to the update server.

Today the routing test points the settings at a server that cannot answer and writes an old Ver.txt into the app directory. The check then falls back to that file and reports "already the latest version". A leftover file from some past check is not an answer from the server. The updater work elsewhere now tells an unreachable server apart from a cancel and from a real result, and reports "无法连接升级服务器". So this test should stop seeding Ver.txt and expect that message when ToolButton21 is clicked. The about button, ToolButton18, and its dialog expectation stay as they are. I expect ExpectMessage to accept the start of the text, since the full message probably goes on past the first line, but I still need to check how it matches.

The prompts interface gains a choice request alongside the message box, probably for the download window or for cancel handling. So DecliningPrompts has to implement Choose. In keeping with how it declines messages, it should record the text in asked and return the request's escapeButton, which is the same as the user backing out.